Comparing two client directories does more work than it needs to, and it leans on the editing catalogue code to do it. Opening a directory for comparison reads every catalogue a second time, on top of the index files and packages the view maps anyway. The editing listing is also built for editing, with free ids kept around. And every tile record is parsed on both sides even when the stored bytes are identical. I want the comparison view to list exactly the ids that hold records, from the files it already has open. It should still report unreadable or damaged catalogues, and it should skip tile records that are plainly equal.

Right now the DirectoryView constructor calls readCatalogues(m_dir) and keeps the resulting Catalogues. It then separately maps each kind's index and data files, or opens a RecordSource for packaged kinds. listedIds, catalogueUnreadable and catalogueWarning all answer from m_catalogues: its listed vector, its indexRead flag and its damage string. So the view reads everything twice. It also inherits a listing shaped for the editor, which keeps free ids a comparison has no use for. I'll drop the Catalogues member and keep three plain per-kind arrays for the listed ids, the reason a kind could not be listed, and the damage text.

For a classic pair, the listing comes straight from the already mapped index. If the MappedFile isn't open, its errorString becomes the unreadable reason. This replaces the old hand-made "%1 is missing" message, so a test expecting that text will need a look. Otherwise I record indexDamage(m_dir, kind) and walk the records from indexRecordNumber(kind, 0) onward. A record counts only when its little-endian offset isn't -1, which is the same rule the rest of the code uses for an empty record. Land and Static share the art index, so their counts are capped at kLandCount and kStaticCount, and the static walk starts at its own first record. A truncated index can make the count negative. The reserve clamps at zero and the loop simply doesn't run.

The Static branch needs restructuring so listPair runs for it too. The behaviour stays the same: Static borrows Land's index and data when Land's index exists, and otherwise maps its own pair. Then both paths fall through to listing.

For packages, I take the PackageDirectory from the RecordSource and map the kind to a PackageKind. If either step fails, the source's errorString becomes the unreadable reason. packageDamage supplies the warning. Each entry's hash is turned into an id with packageIdForHash. The art package holds both land and static, so those ids go through itemOfArtPackageId to find their item kind, and the entry is kept only when it matches the kind being listed. Gump is the default kind for the other packages. The ids are then sorted and made unique, since package order is arbitrary and duplicate hashes shouldn't list twice. catalogueWarning now treats a kind as read when its unreadable reason is empty.

Tile comparison is the second part. The source interface gets a virtual storedTileRecord that returns the raw bytes and the flags width (4 or 8). By default it returns nothing, so sides without stored bytes still go through tileRecord. DirectoryView's old tileBytes becomes that override and always reports tileFlagsBytes(m_tileLayout). tileRecord itself uses the new call. The comparer can then skip a tile when both sides return non-empty, equal bytes of the same width. The width check matters because equal bytes under different layouts don't mean equal records.

Tests should pin down several things. Index records with offset -1 are not listed. Static ids stop at kStaticCount and are numbered from zero. An art package splits correctly into land and static and lists no duplicates. A missing index or package yields a non-empty catalogueUnreadable and no warning. Damage still shows up as a warning. And two directories with identical tile bytes but different tile layouts are still parsed and compared, not skipped.